The Help menu's "Home page" command does not open the program's web page. It opens the help contents, exactly like "Help contents" does. Choosing it should open the program's home page in the user's web browser, which is the place to find updates and contact details. There should also be a way for tests to see which address would be opened without a real browser starting. The caller should learn whether the desktop accepted the address.

In the main form, actHelpHomePage is wired to GlobalData().HelpContents(this), so it runs the topic opener for "index" and shows the help contents. Nothing in TGlobalData opens an external address yet. It already routes help topics and popups through replaceable std::function members (FTopicOpener, FPopupShower) so tests can intercept them. Calling QDesktopServices::openUrl straight from the menu lambda would work, but it would launch a browser during tests. I'll follow the existing pattern instead. I'll add a URL opener member whose default calls QDesktopServices::openUrl, plus a setter for tests, an OpenUrl wrapper, and HomePage on top of it. The address comes from HomePageAddress(), which is probably declared in viewer/uFormAbout.h, so that header gets included; I should confirm it returns something QUrl can take. OpenUrl returns false when no opener is set, so a cleared opener is harmless. It passes the opener's own false through, meaning no handler took the address. The menu lambda then calls GlobalData().HomePage() and no longer needs to capture this, because no parent widget is involved.

A test should install a recording opener through SetUrlOpener and trigger HomePage or the action. It should check that exactly one URL arrives, equal to QUrl(HomePageAddress()), and that HelpContents is not reached. It should also check that HomePage returns the opener's result, and returns false with an empty opener.